The program cannot play a game against a chess engine yet. The Game menu's new game, end game, engine setup and level entries do nothing, and no engine output is ever shown. The engine's settings are not remembered from the last run. I want to pick an engine, start a game against it and watch its traffic in the side box. Its moves should arrive without interrupting a question, a drag or a dialog, and its promotions should become queens without asking. The buttons, menus, clock and notation must follow each phase of play.

The main window interface is what the other parts of the program use to drive the window. Today it offers SetControlState(int), the move list update, game info, sounds and a beep. Nothing in it lets engine code manage the menus, reset a game, run the clock, choose the notation style, ask whether the user is busy, or show engine output. The bare int is also fragile. Callers pass phase numbers such as 0 for no game, 2 for engine to move, 7 for setup open, and nothing names them or stops a wrong value.

I'll replace the int with a ControlState enum whose values keep the existing numbers, so FormMain's switch keeps its meaning and the call sites read clearly. Value 5 is skipped, probably because no window passes it. I'm choosing this over adding more int-taking methods because the menu state is a separate set of phases (0, 1, 3), and a MenuState enum stops the two from being mixed up. Next to them I'll add ResetGame, RunClock, MnuGameHyoukiHyouki_Click(style), SetPromotionQuestion, ShowEngineOutput and EngineMustWait. The engine game class can then reset a game, start and stop the clock, get its moves promoted to a queen, log traffic, and hold a move back while a question, dialog, drag or commit is in progress.

Every implementer must follow. FormMain has to accept the enums and implement the new calls, which includes trimming the traffic box. The headless window gets do-nothing versions, except that ResetGame has a body of its own, EngineMustWait always returns false and engine lines are forwarded to an optional callback for verbose output. Tests should check that the enum values match the old numbers and that the headless window never makes an engine wait. They should also check that engine lines reach the callback when one is set and are dropped when it is empty.